Stopping a network stream while it is still opening can crash the player. With GStreamer 1.22, closing or stopping playback at an unlucky moment tears down the decoders while playbin's buffering thread may still be querying them, and the process dies. Users who click stop or switch stations quickly hit this. Stopping, and destroying the engine, should always be harmless at any moment of an opening, and leave the pipeline fully stopped.

Today both GstStreamEngine::StopNow and the destructor just call gst_element_set_state on playbin_ with GST_STATE_NULL. A bin changes its children's states from the sinks upward, so the decoders go down before the source side does. For a network stream, playbin reads through a queue2, and that element runs its own streaming thread, which pushes into the decoders and sends queries to them. When the decoders are torn down first, that thread can still be inside a query on a decoder that is going away, and GStreamer 1.22 crashes.

My fix is to bring every queue2 in the pipeline to READY before the whole playbin goes to NULL. Setting it to READY stops its task, so by the time the decoders are torn down nothing upstream is still talking to them. I find the queues by iterating the bin recursively and matching on the element factory name "queue2". That is simpler than hooking element-added signals, and it covers whatever nested bins playbin has built for the current URI. Elements without a factory are skipped. If nothing is playing, the walk finds no queue or sets a stopped one to READY just before the whole playbin goes to NULL, so the extra call costs little. It has to go into both stop paths, the destructor and StopNow.

The existing test that stops at random moments of the opening should aim its stops around the moment the server answers, both before and after it, not somewhere across the whole time until the first audio. The crash window sits near the answer, so the test needs to hit it and still end with the pipeline in NULL and no further audio.